Launching Edge fails or misbehaves when its install path contains spaces, as under "Program Files (x86)". Windows may try to run "C:\Program.exe" instead. The sim process starter also has to show what would be launched, so tests can check the quoting and the arguments.

Today ProcessStarter::Start takes a single command line and runs it unchanged. The simulated starter in this header records each command line as a string, and the onStart hook receives that string. Because the Edge path sits under "Program Files (x86)", an unquoted command line lets Windows split the path at the first blank, so it can look for a program such as "C:\Program.exe" first. I split the interface into program and arguments, with the arguments starting with their own blank. Win32 can then quote the program itself. I don't want callers to add quotes, since every one would have to remember to.

The sim keeps a StartedProcess record holding both parts. Its commandLine() joins them with the path unquoted, which is how the program sees it, so tests stay readable. The started() accessor replaces commandLines(), and onStart receives the record. The existing sim test should call Start with the two parts and compare the joined command line. Every caller of Start still needs a look so it passes the two parts.